Remembered dialog positions drift: a modal dialog reopened at its saved position shows up one title bar lower than where it was left, and it keeps creeping down each time. Saved positions should bring a dialog back exactly where the user left it.

KCtlStorePos writes PosX and PosY to data->posCab from MacGetDialogPos. For modal dialogs that call returns the content area's top-left, which sits one title bar below the frame. Placing a dialog takes the frame's top-left, though, so each save and restore moves the dialog down by the title bar height. I would rather not change MacGetDialogPos itself, because other callers probably rely on what it returns now. So in KCtlStorePos I take the window's structure bounds, using PfGetWindowBounds with kPfWindowStructureRgn on PfGetDialogWindow(dialog->dialog), and store frame.left and frame.top.

This applies only when PfIsValidDialog holds and the bounds call returns kPfNoErr. Otherwise I fall back to the MacGetDialogPos values, so a missing window still stores something. Modeless dialogs probably already report the frame, and then this changes nothing for them. A test should open a modal dialog, store, restore, and store again several times, and check that the stored position stays the same.